The status box keeps every line it is ever given, so a long run, or a single very long message, makes it grow without bound in memory and in its displayed document. It should hold only its most recent lines, trimming the oldest ones (and cutting any one overlong line short). Clearing it should actually give the memory back. A long-running station must not slowly swell.

Today AppendLine appends the line and CR LF to text_ and inserts the display text at the end of the document. Nothing ever trims either one. Clear calls text_.clear(), which leaves the string's capacity in place. I'll bound the box at kTextLimit (64 KiB). Each incoming line is cut to that length first. Once text_ passes twice the limit, I drop whole lines from the front until at most kTextLimit remains, shrink the string, and reset the document with setPlainText. I could trim one line at a time on every append, but that would relayout or erase on each call. The hysteresis means a full relayout happens only once per roughly kTextLimit of appended text, so the cost per line stays in proportion to the line. Clear swaps text_ with an empty string so the capacity is actually released.

The test should pin down several things. It should append well over the limit, including lines three times longer than the limit. After that, both Text() and the document's characterCount stay within twice the limit. The last line survives intact in Text() with CR LF and in toPlainText with a plain newline. After Clear, capacity is small and the document holds one character. The header comment and the doc on Text() need updating to say only the kept lines are held.